Database files in folders whose names contain Spanish letters (ñ, accented vowels, Ç) have to be created, opened and dropped the same as any other. This has to hold even when the process locale is not UTF-8, as happens under a test runner. The problem is the path name crossing into Firebird, which must carry it as UTF-8. Real users keep their companies in folders like "Gestión" or "Año".

The database tests so far only use plain ASCII file names under the temp folder, so nothing checks how a path with non-ASCII letters reaches Firebird. If the name is converted with the local 8-bit codec, a locale that is not UTF-8 garbles "ñ" or "ó". Firebird would then look for, or create, a different file. I want the name to cross as UTF-8 whatever the process locale. The conversion probably sits in the attach/create path of fb::Database and still needs a look there. The server test should also use a folder with "Año ñ", so the remote host:path form is covered too.

The test makes a nested folder with "Gestión Año ñ · Ç" through QDir().mkpath and creates "gestión.fdb" inside it. It runs a small script that stores "Año" in a VARCHAR(10) column, using a double-quoted literal as this dialect allows. It then checks from Qt's side that the file exists at exactly that path. This catches a file created under a mangled name. It re-attaches, reads the value back, drops the database, and checks that the file is gone.